Anything a peer sends can put a line in the error log, and on a console an error line waits for a key. A hostile or buggy peer, or a host that starts and ends a level in one frame, can stall the game. Ordinary dropped records also look like real faults. I want routine drops logged as warnings, and only genuine protocol mistakes logged as errors: a record of a type the role does not take, a record while there is no role, a connection outside the lobby's pages, and a start plus an end in one frame. No line a peer causes should ever wait for a key, and every such line should stay rate-limited.

Separately, joining over a lossy link fails too easily, because the connection attempt gives up after about two seconds. The attempt should keep the network library's own time-out, about half a minute when nobody answers.

Today `LogDrop(line, text)` always writes to `ErrorLog` through the `dropLog` limit of 10 lines in any 5 seconds. The channel check in `Update` uses it, and so do the per-record checks in `HandlePacket`. The "both start and end a game within a single frame" line comes from `ClientResponseAction::Merge`, which writes to the error log on its own, without the limiter. Being an error line, it also waits for a key on a console. That gives a peer two ways to reach a blocking error line.

My plan is to make `LogDrop` take a `LogChannel&`. Each call site then picks `ErrorLog` or `WarningLog`, so the decision sits next to the check that makes it, rather than in a second logging helper. The channel-1 drop becomes a warning. `Merge` takes `dropLog`, so its line is rate-limited, and it must also not block. How the log channels decide to wait still needs a look on the `LogChannel` side. I also want an unresolvable address in `Join` to become a warning, since a typo is not a fault. The header comments need the same updates: the class summary, the `dropLog` note and `Join`'s time-out note.

For `Join`, I will stop calling `enet_peer_timeout` on the connecting peer. With a limit of 3 and a maximum of 2000 ms, a few lost handshake datagrams end the attempt. The connect event already applies the short time-outs once the peer is connected, so connected peers are still dropped quickly.

For tests, each hostile case should record which channel its line goes to. A typed key on a terminal has to be still unread after the start-and-end frame. Ignoring a departure outside a level should stay silent on both logs.